When a start hands its paths to the already open window and the send times out, the sender may retry, yet the first message can still arrive. The window can then take the same hand-over twice and add or start things twice. Each hand-over needs an identity, so that the window acts on it only once however often it is delivered.

Today handedOverText writes one line per record, a letter, a tab and a value: A for --autostart, P for a path only to add, W for --when-done and R for --resume. startPathsFromHandedOver reads these back and refuses any other letter as junk. Nothing in that text tells two sends of the same hand-over apart. So a retried WM_COPYDATA after a timeout looks exactly like a new request.

I am giving StartPaths a handOverId string and carrying it as a new I record. It is written only when the id is non-empty, so an empty id leaves the text unchanged. The reader stores the value as it is. Putting the id in the existing record format is better than adding a new message type, because parsing and junk rejection stay in one place. I also have to update the header comment that lists the records. The round-trip test should set an id such as "4242-99" and check that it comes back unchanged, next to the other fields. The existing junk cases must still fail. The sender that creates the id and the window that skips repeat ids still need a look.